The keyed unarchiver can be made to build an enormous value from a tiny archive. If each object in `$objects` is an array that refers twice to the next one, and the last one is a long string, the string gets copied 2^depth times. A few kilobytes of input can then demand gigabytes of memory. Unarchiving such an input should fail early, with an error saying the archive would expand too far. Ordinary archives that share objects a few times must still unarchive as they do now.

Unarchiving resolves each UID reference into a full `ArchiveValue`. Those values are plain values, so an object referenced from two places probably ends up as two independent copies. Nothing bounds the total size this produces. A depth limit does not help, because thirty levels is shallow. Cycle detection does not help either, because the graph has no cycle. The plist layer does not catch it: this archive is only a few kilobytes at the plist level, and its references are UIDs that plist parsing leaves alone. The blow-up happens only when the unarchiver follows the UIDs. So the unarchiver needs its own budget. It should add up the size of what it materialises as it goes, compared with the size of the input, and stop as soon as the total passes a generous multiple. The check has to fire during construction, not after, or the memory is already spent. The binary plist parser appears to be getting a similar guard for its shared object references, and the error wording should match it.

The limit must leave room for normal sharing. A three-level doubling of a 3000-byte string produces eight copies from an archive of only a few kilobytes, and that must still decode. So the budget probably needs a fixed floor as well as a ratio. The test builds the doubling archive with a helper. It checks that depth 3 decodes and that an inner array holds two copies of the string. At depth 30 it checks that the serialized archive stays under 5000 bytes and that unarchiving fails with a message containing "expand".